Two clients uploading the same file at the same time both write into it, and their bytes end up interleaved into a corrupt file. Worse, the second upload cuts the file short the moment it starts, which spoils the first. A download running while the file is shortened also ends early but is still reported as complete. The server should allow only one upload per file at a time and refuse the second with a temporary "file busy" reply, leaving the file untouched. A download that gets fewer bytes than it announced should fail instead of passing as a full transfer.

Today the Store and Append branches of dataConnected open the target file only when the data connection arrives. A plain Store with no restart offset adds O_TRUNC to the flags. A Store with an offset ftruncates and seeks after the open. Append uses O_APPEND. Nothing checks whether another session is already writing that path. A second STOR truncates the file at open, and from then on both FileReceivers write into it. On the download side, FileSender treats a read of zero bytes as a normal end of file. So if a file shrinks after its size was sent in the 150 reply, the client gets a short file and a "226 Transfer complete."

I want one writer per file, enforced by the engine. A per-path claim is taken from a shared registry on the engine, m_engine.uploads. It is taken before the file is opened, so a refused upload never creates or cuts anything. A path string alone is not enough, because two different paths can name the same file, for example through links or different spellings that still resolve the same. So after the open I fstat the descriptor and register the file's identity with the claim through addFile. If that fails, I answer with the busy reply too. Both refusals call clearTransfer and reply "450 File busy: another upload is writing it.", a transient code, so the client can retry.

This ordering only holds if opening the file no longer truncates it. So I remove O_TRUNC and do the cut for every Store, not only when m_offset is greater than zero. The existing ftruncate-and-lseek step then handles both cases, since ftruncate to zero is the old truncation. Append still opens with O_APPEND and is never truncated. I could have kept O_TRUNC and checked identity with a stat of the path before opening. But that leaves a window in which the path changes between the check and the open. Checking the open descriptor avoids that.

The claim has to live exactly as long as the writing. The session holds it in m_claim until the transfer starts, then hands it to FileReceiver along with the file. clearTransfer resets it, so every early exit frees it. FileReceiver should close its file and then drop the claim as soon as pumping stops. That way a waiting upload can proceed even before this session's final reply goes out. For downloads, FileSender gets the announced size as an end bound. If the file ends before that point, the outcome is Shortened, and transferDone maps it to "451 File shortened during transfer; transfer aborted." The permitted and notify calls here now pass the notification's name. The session reports errors thrown by handlers, under that name when they carry no place of their own, instead of swallowing them silently.

The edge cases are several. A refused upload must not leave the file created or shortened. A failed open must still produce the 553 reply. A REST followed by STOR must cut the file at the offset and write from there. Two paths that name the same file must conflict. A claim must be released on abort, on a lost peer, and on session end, which clearTransfer and the receiver's teardown should cover.

Tests should cover these cases. Start two concurrent STORs on one path: the second gets 450 and the first file arrives intact. Do the same through an alias path. A STOR right after a finished upload must succeed. APPE must keep the existing content. STOR with REST must truncate at the offset. Finally, a RETR whose file is truncated mid-transfer must end with the 451 shortened reply, not 226.